The audio test suites break when they share one test program. Registering the same class table twice reports an error. A suite that loads the product's shared tree also leaves the shared object cleared afterwards, so later tests lose what they were built against. Suites should coexist in any order.

In its SetUpTestSuite, this fixture registers gAudioModuleClassTable and gAudioChannelClassTable directly with registerClassTable and expects a null error. That holds only if no other suite has already registered those tables. The process-graph support now registers the module table itself by default, and the channel support registers the channel table, so in one program a second registration probably fails. I switch to qel::testing::registerClassTableOnce, which the other suites use too, so the order the suites run in stops mattering. I still need to check that it returns null on a repeat call.

TearDownTestSuite currently calls setSharedObject(nullptr) and then destroys root. That leaves any earlier shared object unset for the tests that run after this suite. loadProductSharedTree now records the shared object it replaces, so teardown should call releaseProductSharedTree(root). That restores the previous shared object, destroys the tree, and nulls root, and it is harmless when loading failed and root is null. A test should run this suite next to another registering suite and confirm that both register cleanly and that the shared object survives.